The screenshot tool's command-line help is hard-coded in English. Every other part of the application can be shown in the user's language, but running the tool with --help always prints English text for the description and for each option's explanation. The help should be translatable like the rest of the program and should follow the active locale. The Chinese source strings should match the wording the main application already uses where the texts overlap, so the help reads consistently with the application's own labels.

Today main builds a QCommandLineParser whose description and option help texts are all QStringLiteral values. These are plain literals that lupdate never extracts, and no translator is installed on the QApplication before the parser runs. So even with translation files available, the help printed by parser.process could never change language. Two things are missing: the strings have to go through a tr() call, and the translators have to be installed before the parser is built.

This is a free main with no QObject, so there is no class to call tr() on. I'll declare a small struct, Screenshot, with Q_DECLARE_TR_FUNCTIONS. That gives a clear translation context named after the tool and avoids putting the strings under a generic context or an unrelated class. Right after creating the QApplication I'll call InstallTranslations(app) from translations.h, which I assume the main program also uses, so the tool and the main program choose a locale the same way. The order matters: the tr() calls run while the QCommandLineOption objects are constructed, so the translators must be in place before then. The option names, value names and defaults such as "orvanta.png", "950x620" and "0" stay as QStringLiteral because they are syntax, not prose. The "log" option's text becomes "显示数据窗口", probably to match what the main window calls that pane.

The build target for the tool has to link or compile the translations code, and the .ts files need updating so the Screenshot context appears. A test should check that, under an English locale, --help prints the translated option texts and not the Chinese source strings.